When a convert names a profile that belongs to another codec, such as DNxHD with "NTSC (720 x 480)", the error suggests nothing, because no profile of that codec is spelled closely enough. It should instead suggest the profiles that share the typed name's raster or rate numbers, so the user is pointed to a nearby choice.

ClosestNames keeps only the names within a small edit distance of the typed name. It sorts them by score and returns at most `most` of them. A name from another list, like "NTSC (720 x 480)" against DNxHD's HD profiles, has no candidate that close, so the suggestion comes out empty. Raising the distance limit would let unrelated names through in every case. So when nothing is close, I fall back to shared words. I split each name into runs of letters and runs of digits, lowercase them, and drop single characters such as the raster's "x". Names that share more words rank first; ties go to the smaller edit distance, with a stable sort keeping list order. A name that shares no word is left out. When close names exist, the ordering stays as it is.

The test pins down the DNxHD case: the three 1280 x 720 profiles, in the order 60, 50 and 30. It also keeps "Cinepak", which shares nothing, falling through to the --list hint.